Ticking or unticking the IGATE box in the main window's control column does nothing right away. APRS-IS gating should start or stop the moment the user clicks it. The choice should be saved and shown in the title. When the current call may not gate, the saved choice should be kept for a later start with a valid call.

Today Check15 has no click handler in BuildTxControls. Its state is set only by ShowIGateBox, and the setting only takes effect through TX SETUP's OK, which marks the title from settings_.IGateOn. I'm wiring Check15's OnClick to a new SwitchIGate on the TX setup controller, since that controller already owns the IGate setting, the title mark and writing the settings file. Its port needs one more hook to kick the APRS-IS link at once. In Form1, I'm filling that hook with RadioLink().AprsIsUpkeep() followed by AprsIsTitleAndAgeing(). This logs in or closes right away instead of waiting for the next cycle tick. The extra step should not age the duplicate list, which is aged only while logged in, because a fresh switch leaves the login unverified.

A disabled box, meaning a call that may not gate, must change nothing. Otherwise a SetValue(0) from ShowIGateBox could wipe the stored IGATE=1. So ShowIGateBox should disable the box before setting its value. The OK's title mark should use the setting only while the box is enabled.

The road test has three parts. With a valid call, ticking writes IGATE=1, the title reads "IGate connected" and the server sees a "user" login; unticking clears the field with no relogin. Under NOCALL, the box shows off and disabled, there is no connection, and IGATE=1 survives the OK. A later valid start logs in again.